This file's formatting doesn't match the project's current style. `has_nul` sits on one line, and the cases in `written_form` are flush with their `switch`. The other settings sources use the same style and need the same fixes. We want uniform formatting so future diffs carry only real changes and reviews stay easy to read.

This is a purely cosmetic pass. `has_nul` has its whole body on one line, and the `case` labels in `written_form`'s switch start at the same column as the `switch` keyword. The sibling files have the same patterns. In `registry_store` there is a wrapped ternary and there are switches in `find_value` and `stored_form`. In `settings_base` there are one-line accessors, several switches, and a misaligned continuation parameter in `get_int`. The style I'm applying puts function bodies on their own lines, indents `case` labels one level inside `switch`, and breaks long ternaries before `?` and `:`.

I'm changing whitespace and line breaks only. The `u'\0'` search, the `int64_to_text` comparison, and the "0"/"1" check all stay exactly as they are. The `max_binary_count` constant and the comments stay untouched. The reformat doesn't call for new tests. The existing suite should pass unchanged.